The title line and the "no transit" legend on the Venus transit chart show only the bare model name after "Modell:". They should show the fuller model description that is used elsewhere, so the chart states clearly which model produced it.

Right now TitleText builds its heading as "Venustransit vom <date>: wo ist was zu sehen? Modell: " followed by ModelName(). DrawLegend, in the branch for no transit within ±12 hours, writes "Modell: " plus ModelName() too. So both places show only the short name, while the chart is meant to carry the fuller model description. I want both call sites to use ModelText(), which returns that description. I am not writing the model label by hand at each site, because the two sites would then drift apart.

ModelText() still needs a look: what it returns, that it is declared where this file can reach it, and that it returns a std::string, since both sites concatenate the result onto a literal. If it is longer than ModelName(), it could crowd the title line or the legend row, so I should check the layout. A test should check that the title and the no-transit legend both contain the text ModelText() returns.